The pipeline's change announcements are open to anyone. The wavelet page's controller reaches into the pipeline and announces `Processed` itself after a render. Tests likewise write the run's state through a public writable accessor that production code could also call. I want only the pipeline to announce changes. Code outside the pipeline should change the state only through its operations. When a render on the wavelet page ends, whether by slider or Do All, the Final page's picture must still follow it. Tests keep their direct setup without that opening reaching the window's code.

Today `Pipeline` has a public `announce(PipelineChange)` and a public `editRun()` that returns the writable `RunState`. The header comment already says the window must not use `editRun()` and relies on the shell's boundary check to refuse it. `WaveletController::render` and `DoAllClick` both end with `showProcessedView()` and then call `app_.pipeline.announce(PipelineChange::Processed)` directly. So the rule "only the pipeline announces" is not enforced anywhere. Any controller can fire any change, whether or not the state backs it.

I'll make `announce` private and give the pipeline an operation for the moment a render is over: `finishRender()`, which announces `Processed`. It covers a single pass and the whole image, whether finished, failed or with nothing to render, so both controller call sites switch to it. I could move the announcement inside `processWholeImage` and the render pass instead. But `render` and `DoAllClick` announce even after reporting an error, so a separate closing operation keeps that behaviour exactly. I'll also remove `editRun()` and add a friend `PipelineTestAccess`, which only the test support defines. It exposes the run's state and `announce` to tests, so the window's code has nothing public to misuse. The header comment has to be updated to say this.

The observer test now announces through `PipelineTestAccess::announce`, and every test that used `pipeline.editRun()` moves to an `editRun(pipeline)` helper from the test support header. A new wavelet page test should pin down that the Final page follows each render. After a slider render and after Do All, the Final picture should differ from before and equal what reopening the Final page computes.